Alerts often carry a post's name or an error message from the web service, and today they can show it wrongly. Text that happens to look like markup, such as angle brackets, may be drawn as formatting rather than as typed. An "&" in a button title turns into a keyboard accelerator and vanishes. Alert titles, informative text and button titles should appear exactly as written, so users see the real names and messages.

Right now makeMessageBox passes alert.messageText and alert.informativeText straight to the QMessageBox, whose text format defaults to automatic detection. A post named with something tag-like can therefore be rendered as rich text. Each entry in alert.buttonTitles goes to addButton unchanged, so "&" is read as a mnemonic marker. I set the box's text format to Qt::PlainText. I don't trust that setting to reach the informative label, though, so I also look up the internal labels "qt_msgbox_label" and "qt_msgbox_informativelabel" by object name. I run each through the shared PLYSafeText::makePlain helper that the other labels in the app are moving to, and turn on word wrap so long service messages don't stretch the box. If Qt ever renames those children, findChild returns null and nothing breaks. The existing bold-title tweak on qt_msgbox_label stays.

For buttons I pass each title through PLYSafeText::escapedMnemonic. The post switcher menu gets the same treatment for the same "&" problem. The Cancel lookup and the index mapping still work on the original titles list, not on the escaped button text, so choosing Escape and reporting which button was picked stay as they are. A test should check three things. Markup-like text in both fields comes out literally. A title such as "Save & Close" shows its ampersand. Cancel is still found and returned by index.